On the fancier screen, Cancel and the window's close box undo the fancier's own edits but not what was typed in the ring grids. A ring typed and then cancelled is still saved later, when another fancier is chosen. On type 0, a linked ring change that the save rule refused stays pending, and moving to another fancier brings the rule's message back. Cancel and the close box should drop all pending ring edits, national and international, so that cancelled input never reaches the database and the user is not asked about it again.

The fancier screen already treats Cancel as a full undo for the fancier record. The existing test ends with TSpeler back in Browse and no fancier stored. The ring cursors, TRingen for the national list and TRingenInt for the international one (used when the screens are opened with 5), are probably left alone on that path. A row appended in the grid stays in Insert, and an edited row stays in Edit. When TSpeler later moves, the usual post-before-scroll behaviour of the detail cursor saves the row the user meant to throw away. If the rule refuses the change, it raises its message again.

So the cancel path has to cancel both ring cursors as well as TSpeler. It has to do this for the Cancel button (BitBtn2) and for the close box alike, so the work belongs in one shared place that both reach, not only in the button's click handler. I also consider dropping detail edits whenever the master scrolls. I reject that: a normal move between fanciers should still save what the user typed, and the problem is only that Cancel does not say "discard".

The refused-rule case is the harder edge. On type 0, after CollectLinkedElRings, changing a linked ring from BE-98-1234567 to BE-98-1111111 makes post() fail and show RecordRules::LinkedRingMessage once. The cursor is still in Edit holding the refused value. Cancel has to revert it without trying to post, because a post attempt would show the message again during the cancel itself. Afterwards the stored ring must still be BE-98-1234567. Cancelling a cursor that is already in Browse should be harmless, since often only one of the two ring grids has pending input.

I will still need to check whether anything else on the screen keeps its own pending ring state beyond the cursors, such as a grid editor that commits on focus loss. If it does, that has to be discarded as well, before the cursors are cancelled.

The tests pin down the behaviour from the outside. A data-driven test covers three rows: the Cancel button on the national grid, the close box on the national grid, and the Cancel button on the international grid. Each appends a ring with a value of BE-99-7777777 and cancels. It then checks that the form is hidden and the ring cursor is in Browse, moves TSpeler to the last fancier, and asserts that no ring is stored for the first fancier. A second test covers the refused linked ring. It checks that the rule speaks exactly once, clears the recorded messages after Cancel, and moves to PEETERS. It then asserts that no new message appears and the original ring is the only one stored. That test needs the RecordRules header for the message constant.